WithCauseFound, in the device-connect procedure, builds its message with its own two-pass snprintf sizing and buffer handling. That is verbose and easy to get wrong. Have it format the cause text through the project's shared printf-style string helper, keeping the resulting message exactly as it is today.

WithCauseFound copies the text into a std::string and reads platform::ftd2xx::lastProblem(). If the cause is empty, it returns the plain text. Otherwise it runs snprintf twice: once with a null buffer to measure the length of kCauseFoundFormat filled with the cause, then again into a string of that size, clamping a negative result to zero with std::max. It then appends that to the text. This is the same sizing logic a shared formatter already handles, so I am switching to common::Printf from common/text_printf.h. The body becomes a single conditional, and the <algorithm> and <cstdio> includes go away.

One detail: the two ternary branches have different types, const char* and std::string, but they convert to a common std::string, so that is fine. I should check that common::Printf handles an encoding error at least as well as the old clamp-to-empty did. A test should pin both cases: an empty lastProblem() returns the text unchanged, and a non-empty cause appends the formatted suffix exactly.